The threaded hasher switches between threads far too often. The thread that hashes wakes the caller after every piece it hashes, and the caller wakes the thread after every chunk it copies into the ring, even when the other side is not waiting. On large inputs this means a constant stream of wake-ups and context switches that cost throughput for no benefit. I want each side woken only when it is actually waiting and there is enough progress to be worth acting on. Results, error reporting and digest behaviour must not change.

Today `hash_ring` and `bytes_read` share one lock with a single wait/wake, and each calls `lock_.wake_all()` unconditionally after updating `hashed_` or `written_`. So every piece hashed wakes the writer, and every part written wakes the hasher. This happens whether or not the other side is blocked, and even when the writer could only add a sliver of room before blocking again. The result is ping-pong between the threads.

I'll have each side record under the lock that it is about to wait. The hasher sets `hasher_waits_` around its wait. The writer sets `writer_waits_`, and since both the room wait in `bytes_read` and the drain wait in `take_digest` need this, I'll put it in a small `wait_for_hasher` helper. The writer then wakes the hasher only if the hasher is waiting. The hasher wakes a waiting writer only once `written_ - hashed_ <= kRingBytes / 2`. That batches the writer's refills into half-ring chunks. It also still covers the digest case, because an empty ring satisfies the bound. I'm keeping a flag per side rather than a second condition, because the lock offers one wait/wake pair. Every wait stays inside a loop that rechecks its predicate, so a spurious wake or a shared `wake_all` is harmless.

Some paths still need a look. Whatever sets `stop_` and whatever sets `error_` must wake unconditionally. Otherwise a writer waiting for room could miss the thread's error, or the thread could miss the stop. Tests should cover a stream many times `kRingBytes` in both large and tiny writes, a digest taken mid-fill, and an error raised while the writer is blocked. Digests must match the unthreaded hash.